An interrupt request sent from a client's own events while its synchronous call waits does not reliably stop a call that processes events on the server. The interrupt should end that call promptly with an error, and the connection should keep serving calls afterwards.

Today the server never runs a call inside a socket's signal. Read queues the call and Schedule runs it later from the event loop. The client's header says a waiting caller processes its events through a local event loop. I want calls answered straight from readyRead when nothing else is busy. A socket does not signal again while its own readyRead is being handled, so I'll add a timer that runs only during such a call and reads every connection's input every 20 ms. That way an interrupt request is taken at once. I'd rather do this than keep scheduling every call, because the signal path is where the stall needs fixing.

On the client, a call should wait on its socket and process the caller's events every few milliseconds. A server in the same process cannot answer a blocked socket, so its clients must still wait through a local event loop. The server therefore needs a process-wide count of its servers, reported by AnyInThisProcess, and the client header comment has to describe both kinds of waiting. The test server gets SleepUntilInterrupted wired to the interrupt handler. The test should pin down several things: the error reads "Interrupted", the interrupt arrives after the 100 ms timer but well before the sleep's limit, and a later Echo still answers.